The command-line renderer has no access to the plug-in's factory presets. Today the only way to start from a known setting is to load a saved state chunk or to type every parameter by hand with --set. I want to be able to name a factory preset on the command line, so that rendering, printing and saving state all work from it. I also want a way to list the available presets with a short description of each. An unknown preset name should fail with a clear message that points the user to that list.

The tool has two ways to set parameters. It builds the processor in configure, which can apply a state chunk from --state through setStateInformation. After that it walks the --set strings, the extraFirst list first and then o.settings. FactoryPresets.h already exposes the factory presets through findFactoryPreset and factoryPresets(). The missing piece is that the tool never asks for them. I'll include FactoryPresets.h and use vantoril::presets::findFactoryPreset and factoryPresets().

The main choice is where a preset fits in the order of setup. A state file describes a full session. A preset is a named starting point, and --set is a tweak on top. So the order is state, then preset, then --set. That lets "--preset X --set Threshold=-20dB" work as expected. A preset applied after a state chunk overrides every parameter, so mixing the two mostly makes sense only in that order. I'll state the order in the usage text so nobody has to guess it. To apply a preset I write each normalised value through setNormalisedValue for indices 0 up to params::count. I considered turning the preset into a list of --set strings, but that would round-trip through text parsing and could lose precision. Writing the normalised values directly is the simplest and exact path.

A preset name that does not exist should not fall back silently to defaults. configure already reports problems through its error string and a false return, so I'll produce "unknown preset "NAME" (see --list-presets)" there. Listing is its own mode, like --help. main returns right after printing each preset's name, padded to 18 characters, and its description. The check goes after help and before demo, so --list-presets never needs an input file. The parser needs the two new options. --preset takes a value through the existing value helper, and --list-presets is a bool on Options next to a new preset string. Indexing preset->values assumes that array holds at least params::count entries. I need to confirm this in FactoryPresets.h, and a static_assert would probably be worth having there.

The usage string needs the new synopsis line and both option descriptions. I also need to check whether --preset should count as "configuration only", so that "--preset X --print" works without positional arguments. The --print and --save-state synopsis now lists it, so the check in main that decides between render and print/save modes may need a look. The code that prints parameters and saves state runs after configure, so it should pick up the preset with no further work.

For tests, I want these cases pinned down. A known preset followed by --print reports exactly the preset's values. A --set after --preset wins for that one parameter, and the rest stay at the preset. A preset applied after --state overrides the state's values. An unknown name exits non-zero with the message above. --list-presets prints one line per factory preset and exits 0 without touching any files. A save-state round trip from a preset gives the same parameters when loaded back with --state.